Several comments in the Corvan view still describe the program manager, channel copy and editor windows as features that "come later". This misleads anyone reading the code now that those features exist. The comments should describe what the Program and CH_Copy buttons, CloseEditors and the save prompt actually do.

The comment above the Program and CH_Copy buttons in BuildForm still says the program manager and channel copy come later. It also says their buttons only close the editors ahead of that. CloseEditors carries a similar note that editor windows come later, although all it does is set GraphCtl to ModeOverview. The strip's EditorRequested signal and AskToSave also describe parts as not yet existing. Their wording has to change together, or the comments will contradict each other. For AskToSave, the accurate account is that OK opens the program manager, and if there is none or it stores nothing, OK ends like Cancel and the link closes.

I am only rewording comments. Code behaviour stays the same, so no test needs to change. I need to keep the button comment careful: Program opens the manager only if the window has one, so the comment must not promise that a manager is always present. In CloseEditors I keep just the fact that with no editor open the graph shows its overview. I should still check elsewhere for other "comes later" notes.